Screenshots taken by the group list dialog tests, and by the profile dialog tests, sometimes catch the dialog before it has finished laying out and painting. The captured images then show half-drawn grids or stale control states, so they are unreliable as visual records. Every screenshot should show the dialog fully drawn in the state the test has just checked. Separately, the group includes test selects a grid row programmatically. It should pick the row the way a user's mouse click would, so the test covers the real click path.

Right now each screenshot is taken in the middle of a RunOnGui lambda that also does the test's work around it. The test types numbers, checks cells, calls Screenshot, then clicks on. Because the whole lambda runs on the GUI thread, the event loop never gets a turn between the last change and the capture. Pending layout and paint events have not been handled, so the image can lag behind what the assertions just checked. I can't fix this from inside the lambda. The capture has to happen after control goes back to the event loop.

So I'll split each lambda at the point where it takes the screenshot. The assertions run in one RunOnGui, the screenshot happens from the test thread through a helper that probably waits for the GUI to go idle before it captures, and the remaining steps run in a new RunOnGui. Where Click(dialog, wxID_CANCEL) follows the screenshot, it gets its own small RunOnGui. The `[&]` captures still work across the split because dialog and result live in the test body. I'll do the same in the profile dialog tests, in all four places that take a screenshot. Nothing that runs after a screenshot may depend on state that only existed inside the earlier lambda.

While I'm working on the includes test, I'll replace ClickCell with MouseClickCell from the list grid support header. That probably sends a real mouse click through the grid, so the check that the selected row's number "4242" lands in the user number edit covers the handler a user would actually trigger. The existing assertions stay as they are. The tests should still pass, and the screenshots should now show fully settled dialogs.